Saving a download with a very long file name can fail right at the end. The final name, with or without a " (n)" number, may be longer than the download folder allows. The rename is then refused after every byte has arrived, and the download is lost. The hidden temporary file's name is also cut at a fixed byte count, which can split a UTF-8 character. Every name a download uses should fit the folder's own limit. Cuts should fall between characters, and the extension and the number should be kept when possible.

Today `numbered_file_name(name, n)` returns the name unchanged for n == 0. For other n it puts " (n)" before the last extension, and a leading dot or a name with no dot counts as having no extension. Nothing checks the length. `commit_download_file` tries n from 0 to `kMaxNumberedNames` with `rename_no_replace`. It only carries on when the error is EEXIST, so an ENAMETOOLONG ends the commit with "cannot save …". That happens after the data has been written. The temporary name is "." plus `file.name.substr(0, 120)` plus ".XXXXXX.part". That cut is counted in bytes, so it can land inside a multi-byte character. It also assumes the folder accepts at least 120 bytes of the name plus the marks.

The real limit belongs to the folder, so I ask it. In `create_download_file`, once the directory is known to exist, I call `pathconf(dir, _PC_NAME_MAX)`. If that gives no positive answer I use a default. I store the result on the `DownloadFile` so the commit uses the same limit. This needs a `name_max` field and a default constant in the header. `numbered_file_name` then takes the limit as a third parameter. Checking length only at commit time would come too late, so every name is sized before the download starts.

Trimming keeps the parts that matter to the user. If stem, number and extension fit, the result is the same as before. Otherwise the stem gives way, cut to the longest character-aligned prefix that still leaves room for the number and extension. If the number and extension alone reach the limit, or the stem would shrink to nothing, I cut the whole name and append the number. The number has to survive, because without it every numbered attempt would give the same name and the loop would be pointless. A limit smaller than the number is treated as zero room.

For character boundaries I use a small helper. It starts at the byte limit and steps back over at most three UTF-8 continuation bytes. A UTF-8 character is at most four bytes, so this never leaves half a character. Bytes that are not UTF-8, such as 0xFF, are not continuation bytes, so such names are cut anywhere. That seems right for names in no encoding. The temporary pattern uses the same helper. It keeps at most 120 bytes of the name, and fewer when the folder's limit minus the length of "..XXXXXX.part" is smaller.

`free_file_name` and its lstat-based `entry_exists` are no longer needed, because the commit already finds a free name through `rename_no_replace`. I remove them and their test. The header declaration has to go too. Any other callers of `numbered_file_name` or `free_file_name` still need a look.

The test should pin the old cases at a limit of 255, so they still come out unchanged. It should cover a stem that gives way while ".pdf" and " (1)" stay, and a 300-byte stem cut so that the whole name is exactly 255. For boundaries it needs "é" and a four-byte emoji, and for non-UTF-8 it needs 0xFF bytes cut anywhere. It should also cover a long extension where the whole name is cut and the number appended. Every result should be asserted to fit the limit.